Two kinds of report from the monitor need to behave consistently. A clip that is only weakly recognisable should get a single informational warning when it is switched on. Today that should hold however it is switched on: the sample buttons, an external program, or automatic start. The warning should come after the "enabled" lines and should not be repeated on later engine rebuilds. Lost audio and failed analysis blocks should be reported the first time they happen. After that they should be gathered and reported together once per interval, so a flaky capture does not flood operators with messages while monitoring keeps running.

The controller tests already cover a clip that can never be found, which is named once when switched on. They also cover a lost capture, which is reported while monitoring stays on. A weak but usable clip has no coverage, and neither do the recurring faults that come from the audio engine itself. The engine now counts dropped frames into its stream clock and raises an OnAudioDropped callback. It also does not pair the first buffer after a loss with the buffer before it. So the controller probably has to turn those drops, plus exceptions thrown from OnBufferFilled, into operator messages. The open question is how often it does so.

For the weak clip, the three ways of switching a sample on are separate code paths: Enable_BtnClick, RemoteSetSampleEnabled, and AutoStartSamples with AutoStart set. A warning raised in only one of them would be easy to miss. I want a single table of cases that runs each path from a clean state, using Disable_All_BtnClick and an empty Posted. Each case must produce exactly the two SampleEnabled messages followed by the WeakSample warning, and the last message must be msgInfo. The warning carries the strength that SampleSequenceStrength gives for the clip's sequence, so the test computes the expected text from the same function instead of hard-coding a number. A ReloadEngine afterwards must not say it again. That is why Count of the warning must still be 1, which guards against tying the warning to every rebuild rather than to switching on.

The clip itself needs care. It is a few short three-tone chords padded with silence, so it fingerprints but weakly. Alongside it sits a busy clip, so the warning is shown to name only the faint one. In the remote case, the first call passes false as its last argument and the second passes true. I read that as deferring the rebuild until the second sample. Either way, the combined messages should come out in the same order as with the buttons.

For faults, I would rather not post a message for every bad block or every gap. The first occurrence of each kind is told at once so the operator learns immediately. Later ones within FaultReportInterval are gathered, and the controller's timer tick reports the totals once the interval has passed. Making the interval a settable member lets the test switch between 60000 ms and 0 without real waiting. The alternatives each lose something. Reporting only on the tick delays the first sign of trouble. Throttling by simply dropping repeats loses the totals.

The arithmetic has to be exact. A half-second loss of 44100*4/2 bytes is told as 500 ms. After that, one second and a quarter are gathered and told as 1250 ms. The test waits on DroppedFrames reaching 44100/2+44100+44100/4 before delivering buffers. Every other block throws "bad block". Because the first buffer after a loss only waits, three buffers give blocks 1 and 2, and one of those fails. Five more buffers give four blocks, of which two fail. The AnalysisErrors report carries the count and the last error text. Each buffer must be handled and queued again before the next arrives, so Deliver waits for Fake.adds to grow.

The test should pin down four things. Every fault message is msgError. A tick within the interval says nothing. A tick after the interval says exactly what gathered. A further tick with nothing new stays silent. Throughout, Monitoring stays true.